The control panel has no fields for the curve's named parameters (R, S, Z, K, N, X, Y). Users cannot set them from the panel, from replay, or from the command line. They want rows for these parameters below the existing controls, so parameterised equations can be drawn and evaluated with chosen values. The eval command should accept them as --param-K=TEXT options.

Today TControlPanelWindow keeps one QLineEdit or QCheckBox per entry of kFieldRows, held in edits_ and checkBoxes_, and that is all. TControl_Panel::ReadParameters reads T1, T2 and Segments but nothing for the plane's parameter slots. I want a separate TParameterRows widget below the controls, held in the window through a forward declaration and a parameterRows_ pointer. Its edits stay inside edits_, so the existing per-field reading and replay code still sees them as ordinary fields. A parameterRows() accessor lets callers and tests reach the rows. It dereferences the pointer, so it is only valid once the window has built the rows.

The rest follows from that. kParameterFields maps each letter to its field. ParameterSlot maps a letter to the plane's member, and any letter it doesn't list falls to Y. ReadParameters and Replay::readFields both loop over the parameters, and replay reports a bad number with kRange. The eval command takes each parameter field's option name. looksLikeOption must now accept uppercase letters, because --param-K is mixed case. Tests should check that the panel shows these rows and that every letter lands in its own slot. They should also check that eval accepts --param-K and that a value out of range is reported.